The netlink message loop in RtnetlinkWatch::readMessages walks each received buffer with NLMSG_OK/NLMSG_NEXT. Those macros compare the header's unsigned length with a signed remaining count, which trips sign-compare warnings. I want the same walk and the same stopping rules without the mixed comparison.

Today readMessages reads into buffer and, when length is positive, casts it to an int remaining. It then steps through headers with NLMSG_OK and NLMSG_NEXT, setting wanted when m_types contains a header's nlmsg_type. The macros mix the header's unsigned nlmsg_len with that signed count, and that is the source of the warning. Casting inside the macros isn't possible, and casting remaining doesn't help because the mismatch is inside them. So I'll spell the macros out with one size_t offset against a size_t total.

The loop continues while a full nlmsghdr fits past the offset. It stops when nlmsg_len is below the header size or longer than what remains (total - offset, which can't underflow given the loop condition). Otherwise it advances by NLMSG_ALIGN(nlmsg_len). A test should cover several messages in one read, a truncated final message, and a header whose length is smaller than the header. In each case wanted must come out exactly as it does today.